The dump reads every field value through TField::AsBytes, and each read makes an out-of-line call, even for the common null, binary and non-Unicode cases that only return the stored bytes. Those cases should be cheap on the dump's hot path. Results must not change, including the ANSI conversion under UseUnicode.

Today AsBytes is defined out of line. It fetches the current row's value and returns an empty view for null. Under UseUnicode, for a charset other than 63, and when the system ANSI code page is not UTF-8, it converts the UTF-8 bytes into converted_ and returns a view of that. Otherwise it returns v.bytes(). The branches that only pass the bytes through are trivial, but every call pays for the function call. I move the cheap checks into the header so they inline. The conversion goes into a private out-of-line helper, TextAsAnsi, which keeps the platform calls and the buffer handling out of the header. Inlining the whole function would spread the Utf8ToAnsi dependency into every includer.

The helper now makes the SystemAnsiIsUtf8 check itself. The order of the checks stays the same, and so do the results. The returned view still points into converted_, so a second conversion still invalidates the earlier view, just as it does now. Tests should pin down four cases: null gives an empty view, charset 63 gives raw bytes with embedded zeros intact, non-Unicode gives raw bytes, and Unicode text gives ANSI output when the system code page is not UTF-8.